On Windows, velkaro-cli currently puts the console into UTF-8 and writes raw bytes with bare LF line ends. A Windows console can still fail to show some characters that way. When output is redirected to a file or a pipe, other Windows tools expect the console's code page and CR LF line ends, so they get mojibake and single-line text instead. The CLI should show every character correctly in a console and write redirected output the way Windows tools expect. It should also offer a `--utf8` option for anyone who wants UTF-8 in files and pipes.

Right now main calls PrepareConsole before doing anything else. PrepareConsole does SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into _O_BINARY, so every "\n" stays a bare LF. That is fine for a UTF-8 terminal. A redirected stream, though, ends up holding UTF-8 bytes with LF endings, which Notepad-era tools and anything reading in the ANSI/OEM code page misread. The real fix is to treat the two cases differently: write UTF-16 when a console is attached, and otherwise encode in the console's code page with CR LF. I am putting that into a shared PrepareStandardStreams in support/TextOutput.h instead of keeping more _setmode calls in main, so the fcntl.h and io.h includes can go.

The choice of redirected encoding has to be known before CLI11 parses anything, because the parse's own error and help messages pass through those streams too. So I scan argv with a small WantsUtf8 before building the app, and the Windows UTF-8 argv rebuild still happens first. I also register `--utf8` as a real flag on the app so CLI11 accepts it and lists it in help. The bound variable is never read, since the early scan already acted on it. Users will naturally write `velkaro-cli convert --utf8 ...`, so I enable app.fallthrough() to let a subcommand pass an unknown option up to the parent. I still need to check that fallthrough doesn't clash with any subcommand options. The scan matches only the exact "--utf8" token, so a file literally named that would trigger it too. That seems acceptable. The header comment should also say that "*" and "?" in FILE get expanded on Windows.

The test helper has to follow. Its existing expectations assume UTF-8 with LF. RunCli will prepend `--utf8` and strip '\r', which keeps the same assertions valid on both platforms. A separate RunCliRaw returns the bytes exactly as written and takes CreateProcessW creation flags, so a test can pass DETACHED_PROCESS and get a process with no console at all.

Tests should cover three things. Without `--utf8`, redirected output has to come out in the code page with CR LF. With `--utf8`, it has to be UTF-8, and the flag must work both before and after the subcommand name. A parse error's message must also come out in the chosen encoding.